When the settings menu opens over a game in play, its panel can sit high enough to cover the heads-up display's labels at the top of the screen, in some languages or with some fx-row variations. The panel should start below those labels in every supported language and for every fx-switch variation, so players can still read the heads-up display while adjusting settings.

The settings menu's panel, reached through `frameChild`, takes its vertical position from its content. The fx row's height depends on `settings.fxSwitchVariation` and on the language, since the existing fx-row test already checks different label heights per variation and language. So a taller translation or a bulkier fx row probably pushes the panel up until its top reaches the heads-up labels, which end at row 24. The fix will likely cap or shift the panel's placement in the menu's layout code. I still need to look at exactly where the menu computes its y before deciding how.

The test should be the regression guard. It should load every language file (english, german, spanish, french and italian), go through each index below `kLanguageCount`, rebuild `gLanguage` after `unloadLanguage()`, and try variations 0, 1 and 2. For each menu it should assert that `frameChild` exists and that `frameChild->y` is strictly greater than 24. The failure message should name the language and variation, because the worst case is probably a single long translation with one particular fx row.